When two scenarios are compared, every differing field of a stretch or an entry is reported only as the raw stored numbers. Authors write speeds, distances and other values in their own units and keyword lines, so "16 -> 30" tells them nothing about what to change in their sources. The report should give each value in the author's unit, keep the stored numbers beside it where they differ, name entry fields by their role, and say which keyword values of the object on that stretch differ. Each stretch line should also show where the stretch starts.

Today `confronta_tratti` and `confronta_elenco` both go through `righe_campi`, which prints "name: x -> y" using `numero_campo`. That helper knows only two special cases: a time of day, shown with its hours, minutes and seconds, and the object kind of a stretch, shown with its `sigla_oggetto`. Every other field comes out as the stored integer. The field rows already carry a `Scala` and a `Unita`, but the report ignores them. The "(N m)" beside a stretch comes from `posizione_oggetto(s)`, not from where the stretch begins.

I will replace `numero_campo` with a plain `in_unita(v, unita)` for the time-of-day case. A new `differenza` turns both values through the scale, appends the unit symbol, and adds "(memorizzati a -> b)" only when the scaled values differ from the stored ones, so unscaled fields stay short. The object-kind case moves into `confronta_tratti` itself, compared by row address against `riga_campo(CampoTratto::oggetto)`, because it is the only field shown by name rather than by unit. Time of day gets no symbol appended, since its hours already explain it.

For stretches I also want the author's view of the object. `oggetto_scritto` needs a `Descrizione`. Building that from `descrivi` for both scenarios is not free, so I build it lazily at the first stretch that differs and reuse it after that. `nei_sorgenti` walks the keyword's `valori`, keeps those whose `dove.campo` is the differing field, and lists the ones whose values differ, printing "-" where one side has none. It says nothing when either object is missing, when the two kinds differ, or when there is no keyword. Comparing values across two kinds would be meaningless. The line names the keyword with `forma_chiave`, its part if any, and the object's written position. The leading position of the line switches to `inizio_tratto(s)`, because the object's own position now appears inside the parentheses.

For entries, the same field means different things depending on the group the entry falls in. `gruppo_della_voce` finds the group by checking each `voci_del_gruppo` interval, and `ruolo_del_campo` then gives the role's name, scale and unit. The role name is added in parentheses only when it differs from the field name. Entries outside every interval keep the field's own scale and unit. One thing to verify is `campo_della_riga`. It maps a row of `kCampiVoce` back to a `CampoVoce` by assuming the rows follow the enum order with only `testo` skipped. I need to check that this holds, or a role will be attached to the wrong field.

The leftover `righe_campi` goes away. The helpers come from the headers for roles and written objects, which other views such as the JSON document and the stretch printout are starting to use as well. Those views probably need the same unit-aware treatment, and `stampa_tratti` is moving to take the whole `Scheda`.

Tests should pin down several cases. A scaled field should print as "velocita: 80 -> 150 km/h (memorizzati 16 -> 30)", and an unscaled one should print with no stored-number suffix. A time-of-day field should carry no unit symbol. An object-kind change should still show the sigle and no source part. A keyword value difference should produce the parenthesised source text, with "-" where a value is missing. Two different kinds on one stretch should produce no source text. An entry field in a group with a role should show the role name and unit, and an entry outside every group should show plain stored values. The stretch line should start with `inizio_tratto`.